Calculation sheets are being moved off Qt's QPdfWriter and onto the program's own PDF writer. Nothing yet checks that the new output matches what users got before. The existing sheet-text test only reads back the text. It would not notice a malformed file, a font that is not an embedded subset with a Unicode map, text that was dropped or cannot be printed, or a line, glyph or page that is out of place. The sheet tests need to catch any such drift from Qt's output, and they need to keep compiling now that writing a sheet reports more than a failure.

At present the sheet-text test calls writeSheetPdf for each recorded wall and treats the result as an optional failure, so the check is just a negation. It then compares pdftotext output, in raw and layout modes, against recorded files. The writer is changing to draw through the program's own PDF device. writeSheetPdf will return a SheetPdfWritten, with a failure, a list of notWritten items and a list of unprintable characters. The first job is mechanical: every call site here now tests `.failure`.

The bigger need is a check on what the new writer produces compared with what QPdfWriter produced before. Text comparison is blind to geometry, to font embedding and to file structure. I want one test per recorded sheet, reusing the same data rows as everyPageReadsAsRecorded, that checks several things. The file must pass qpdf's check. Every font listed by pdffonts must be a six-letter-tagged subset, CID TrueType, Identity-H, with yes in all three following columns (embedded, subset, Unicode map), which I match with an anchored regular expression. Both notWritten and unprintable must be empty. When qpdf is missing, the test is skipped rather than failed.

For the visual comparison I keep a tiny QPdfWriter path inside the test: 600 dpi, setUpSheetPage, then renderSheet straight into the writer. That matches the old writer's settings, apart from title and creator, which do not affect the picture. So renderSheet and setUpSheetPage have to stay usable with a QPdfWriter; the production path still needs a look to be sure it keeps that overload. Both files get rasterised in grey at 100 dpi, and the page counts have to agree.

Comparing pixels exactly would be fragile. Two renderers can put a stroke or glyph edge a subpixel apart, and the rasteriser then rounds it to the neighbouring pixel. So I count a pixel of page a as differing only if every pixel of b within one pixel of it, clamped at the edges, differs in grey by more than 64, roughly a quarter of the way from white to black. Pages of different size count as entirely different. This test is not symmetric, because a stroke present only in b would pass when checked from a's side. I therefore take the larger of the two directions.

The threshold is below 0.1 % of the page's pixels, which is about 970 on an A4 page at 100 dpi. The first page is known to differ a little because our writer emboldens the title and headings and Qt does not, so the limit leaves room for that without hiding a missing line or a misplaced block. I log each page's share with qInfo so drift can be seen before it fails.

Edge cases are covered as follows. Pages of unequal size are rejected outright. An empty rendering fails instead of trivially passing, and a mismatch in page count is caught before comparing. The neighbourhood loop clamps to b's bounds. The extra includes are QPdfWriter, QRegularExpression and sheet_rendering.hpp. The helpers qpdfInstalled, qpdfFindsNoFault, pdfFonts and pdfPageImages are presumably supplied by the shared pdf test tools and still need a look there.